Reading a player's own record or config file checks the name and then opens it. If a pipe or device is swapped in between the check and the open, the game can hang. These files should be read just as robustly as level files. Player files that are links into dotfiles must still be read.

Today `read_small_file` asks `std::filesystem::is_regular_file` about the path, then opens it with `os::open_file` and freads it in 4096-byte chunks until it passes `limit` or hits a short read. The check and the open are separate steps, so a pipe put in place between them can block the open or the read. `os::read_plain_file` already avoids this. On POSIX it opens non-blocking and checks with fstat. On Windows it opens and then checks the handle. It never reads through a link, though, and levels need that refusal while a player's config may legitimately be a symlink. So I add a `Links` parameter, defaulting to `Refuse` so existing level callers keep their behaviour. `Follow` drops `O_NOFOLLOW` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows.

`read_small_file` then becomes a thin call with `Links::Follow`. Any `ReadFailure` maps to nullopt. I update the header comments to say the open happens first and links are followed. The includes for array and cstdio go, and utility and variant come in. Tests should pin down several cases. A symlinked config still reads. A level read through a link is refused. A FIFO returns nothing without blocking. A file of exactly `limit` bytes reads, and one of `limit` + 1 does not. A folder gives nothing.